When the settings file cannot be saved on exit, nothing tells anyone. The save just returns a failure, and the next start brings back the old data-select pattern without a word. We need the operator, or whoever reads the program's output, to learn which file could not be written and the system's reason. That holds on both Windows and Linux. The message should name the full path, because a relative name says little about where the program looked. Saves given relative paths on Windows should also work reliably.

Today `replace_file` on Windows gives back only a `SaveOutcome`. Every failed step collapses into `SaveOutcome::Failed`. These include an empty path, a failed widen, an unexpected error from `GetFileAttributesW`, the temporary file that cannot be created, a failed write, and a failed `ReplaceFileW` or `MoveFileExW`. The Win32 error is lost at each one. The caller in the settings code can only return 0, so there is nothing to print. The local `DWORD error` in the temporary-name loop already holds the reason, but only to decide whether to try another name or fall back to `write_in_place`.

I'll add an optional `int* error` out-parameter with a default of nullptr, so other callers keep compiling. The Linux version gets the same signature, and there errno is the code. One could instead return a richer struct or throw. But the outcome enum is already the contract and a default argument is the least intrusive. A small `failed(error, code)` helper keeps every return site to one line. The existing locals named `error` clash with the parameter, so they become `why`. I'll zero `*error` on entry so a `Written` result never carries a stale value.

The cost is in capturing the right code. `write_and_close` returns only a bool. A failure there may leave `GetLastError()` holding an earlier, unrelated error, or nothing at all. So I call `SetLastError(ERROR_SUCCESS)` just before it, both in `write_in_place` and in the main path. Then a zero means "no reason given" and not a wrong reason. On the failure branch after `ReplaceFileW`/`MoveFileExW`, I must read `GetLastError()` before `DeleteFileW`. Deleting the temporary would overwrite the error. An empty or null path reports `ERROR_INVALID_NAME`, since no system call produced a code there.

Relative paths need attention too. `ReplaceFileW` fails on relative names on some systems. So the target is resolved up front with `GetFullPathNameW`, using the usual two-call pattern: query the size, then fill. I treat a zero return or a length of at least the buffer size as failure. That covers the working folder changing between the two calls. When the full path comes back empty, I report `GetLastError()` if it is set, else `ERROR_INVALID_NAME`. The same helper backs a new public `full_path(const char*)` that returns UTF-8 through `narrow`. The report can then name where the save actually went, and the file need not exist for that. The header comment should say a relative path is taken from the working folder at the time of the call.

In the settings code, `SaveSettings` passes `&error`, and on `Failed` it prints "Settings not saved to <path>: <reason>" to stdout. It also writes the same line to the debug output. The reason comes from an `error_text` helper in a `system_error` header, which still needs a look to confirm it exists and handles both platforms' codes. It falls back to the given path when `full_path` is empty.

For tests, the startup test should assert that "Settings not saved" never appears in output on a normal run. The operator also has to switch the pattern before leaving, so an untouched old file cannot pass for a save. The test should then check the file was replaced by a new one. A failing save, such as an unwritable folder and file, should be pinned to produce the message with the full path and a non-zero error. On Windows, a relative path should save successfully.